When a queue runs several lanes at once, each lane's connection reports on its own that the server cannot set file times. The transfer log repeats that notice once per lane. It should appear only once per queue run, because the repeats add noise and say nothing new.

In LaneSink, every progress report's lines go straight to runner.hooks.log. Each lane has its own connection, and each connection finds out separately that the server can't set times. So the kServerCannotSetTimes line reaches the log once for every lane. The message is a fact about the server, not about a lane, so I want the QueueRunner to be the one that remembers whether it has already logged it.

I'll add a saidCannotSetTimes flag to QueueRunner, defaulting to false. In the logging loop, std::exchange sets the flag and returns its old value, so the first match is logged and later matches are skipped. All other lines go through as before. Deduping per lane or per connection wouldn't help, because the repetition is across lanes. I compare by exact string, which relies on the constant from FileTimes.h being what the connection emits. That is probably true and worth checking. A test should run two lanes against a server that rejects setting times and assert that the line appears exactly once, while other progress lines are kept.